A cable's cord plugged in near the board's floor sags straight through it. When both plugs sit just above the floor and close together, the long cord hangs far below the board surface, and that looks wrong. The cord should come to rest on the floor and never drop below it. Its ends must stay at the plugs. Cords that have no floor should keep hanging as they do today.

Today CRope's Step does a Verlet integration, runs the relaxation passes with both ends pinned, and pulls the shape towards the straight line between the ends. Nothing limits how low an inner point can go. A 3.0-long cord whose ends are only 1.0 apart therefore hangs as deep as its length lets it, well below a board floor at about -2.17. I'll give the rope a floor height, set with SetFloor and read with GetFloor, and a step RestOnFloor that lifts any inner point below that height back onto it. The default is a kNoFloor sentinel so far down that ropes without a floor behave exactly as before. CConnection then sets the floor only for cables, using kCableFloorY. I clamp the points instead of adding contact forces because the Verlet scheme already settles by projecting positions. The clamp should run after the relaxation so the final shape honours it. It skips the pinned ends so the plugs never move.

The test should run the same cord twice, once with the floor and once with kNoFloor, for 300 steps each. With the floor, the lowest point should be at or above the floor and within 0.1 of it. Without it, the lowest point should be more than 0.5 below that height. In both runs the first and last shape points must equal the plug positions exactly.